On the battle page, picking a recent private-chat partner from the recent-speech popup does nothing. The page never opens a chat with that player, and the popup stays open. The pick should open a chat with the chosen partner and close the popup, so players can reply to people who messaged them.

Right now `showRecentSpeechPopup` builds a `_RecentSpeechInfo` and pushes `CCB_ID_RECENT_SPEECH_LIST_POPUP` through `CScenseManager::pushUI`, then drops the result. The comment already says the popup tells the page which partner was chosen, but nothing ever links the popup back to the page, so a pick has nowhere to go. The popup's CCB id also probably still maps to a null loader, so `pushUI` may not build anything at all. The loader table needs real cases for the popup and its item cell.

I'll keep the node that `pushUI` returns, `dynamic_cast` it to `CRecentSpeechListPopup`, and call `setDelegate(this)`. I'd rather wire the page up directly than route the pick through a global notification, because the page owns the pick. If the cast fails and returns null, I skip wiring the delegate instead of crashing. The test should open the popup with `onPersonalChatClick` and find it by `SCENSE_NODE_TAG_RECENT_SPEECH`. It should then touch the second grid cell, check that `getChatPartner()` is 30, and check that the popup tag no longer resolves.